Parts of the code don't match the project's formatting style. In the test helpers, PastaDaVersaoManual puts each switch case on one line with its return, and PreencheNota puts each if/else-if on one line with its statement. The data-set and test sources also have wrapped argument lists and aligned macro continuations that differ from what the formatter produces. We want these files to come out exactly as the project's formatter settings lay them out, so that a formatting check passes and later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

PastaDaVersaoManual maps the manual version returned by GetVersaoManualDoEsquema to a folder name. vm30, vm40 and vm50 map to their own names, and the default maps to "vm50a". PreencheNota walks the key=value lines. It dispatches the keywords INCLUIR, INCLUIRITEM, SALVARITEM, INCLUIRCOBRANCA, SALVARCOBRANCA, INCLUIRPARTE, SALVARPARTE and SALVAR to the matching data-set calls, and anything else goes to Campo(chave).SetAsString(valor). Both are written in a compact one-statement-per-line style. That is probably what the formatter disallows (short case labels and short if statements on a single line), so running it rewrites these blocks.

I'll apply the formatter's output rather than hand-editing. Each case label then gets its return on the next line, and each branch of the if/else-if chain gets its statement on its own indented line. I won't add braces or turn the chain into a lookup table, even though the repeated comparisons suggest one. That would be a structural change, and this work must stay purely layout. The order of the comparisons, the fallback to Campo, and the "vm50a" default all stay exactly as they are.

The same formatter pass also touches other files. The Caso table in the leiaute test gets repacked. The field-name lists passed to ConvertFieldsParaXML in the pl_006e and pl_008a/pl_008g converters get rewrapped, the AddParts lists get column-aligned, and the backslash on MOX_ISSQNTOT_310 moves. None of these may alter the element order, because XML output depends on it. I'll check that no string literal is split or reordered. The existing tests cover the exact layout-to-class mapping and the generated XML, and they should pass unchanged; no new test is needed beyond a formatter check that yields no diff.